Every port library repeats the same small check for "the port's close has begun, so hand back the port-not-opened text and stop." The LPT, Mac USB, libusb, Windows USB, serial and parallel code each carry their own copy, some as a local helper and some written inline. The wording and behaviour can drift between them. The check should live in one shared place so that every library reports a close the same way.

Today the LPT file has a local Closed helper in its anonymous namespace. If CloseBegun on the CloseWatch says the close has started, it sets the message to kLptLookupTexts.portNotOpened and returns true, and ReceiveLptData and SendLptData then return 0 instead of the byte count. The USB files have near-identical Closing helpers keyed on WatchClose of their library. The serial and parallel code spell out the same test inline. The only things that vary are which library's texts supply portNotOpened and whether the check takes a CloseWatch or the port.

I plan to add a shared EndedByClose next to EnterPort and LeavePort. It comes in two overloads: one takes a CloseWatch plus the library's LookupTexts, and a template on Lib takes the port record and uses WatchClose<Lib> and Lib::texts. A single template alone doesn't fit the LPT, serial and parallel callers, because they hold a CloseWatch taken before the I/O. I'll drop Closed here and call EndedByClose with kLptLookupTexts.

Results should not change: a closed port still returns 0 with the same text, and otherwise the read or written count passes through. Tests should pin that down for both receive and send when the close races an in-flight transfer.